The SiteHeader struct names its members in PascalCase: DBName, DBUser, DBPassword, MaxPageSize, NavigationIndex, EncodingIndex and ConvertToWbmp. Nearby records such as the node data use lower camelCase fields like isLink, linkTarget and fontStyle, so the mismatch is jarring wherever both appear together. Rename the header's fields to the same lower camelCase style across the project, with no change in behaviour or in the saved file format.

SiteHeader holds the project-wide header line. Its fields are DBName, DBUser, DBPassword, MaxPageSize, NavigationIndex, EncodingIndex and ConvertToWbmp. The node record's fields, by contrast, read isLink, linkTarget and fontStyle, and a test line such as loaded.header.NavigationIndex next to loaded.nodes[1].data->fontStyle shows the clash plainly. I am renaming the fields to dbName, dbUser, dbPassword, maxPageSize, navigationIndex, encodingIndex and convertToWbmp. Types, default values ("1397", 0, 0, true) and the comments on -1 and the WBMP option stay as they are. I am not adding accessors or a compatibility alias, because this is a plain aggregate and a straight rename is the least surprising fix.

The parseSiteText comment mentions DBPassword by name, so it has to follow. Every user must change at the same time: composeSiteText and findCharacterOutsideCodePage, the WML settings dialog's setWmlSettings and getWmlSettings (probably), and the reader and writer tests. The file keys DATABASE, USERNAME, PASSWORD and MAXPAGESIZE are independent of the member names and must not change. The existing byte-for-byte round-trip and header tests, updated to the new names, already pin that down, so no new test is needed beyond a clean build.